The web UI's forwarding proxy, the one that stamps the channel id into analytics and nubel pings, depends on the full telemetry channel-attribution record. It only ever uses the one id that reports carry. That ties the proxy and its tests to telemetry internals such as the validity flag. The proxy should depend only on the channel id it writes. Behaviour stays the same: the accepted id, otherwise "unknown".

Right now channel_http_proxy holds a const channel_attribution* and includes the telemetry header. The ping helpers add_channel_to_ping_payload and append_channel_id_query take the whole record, and they are declared in the telemetry header next to channel_base64_decode. The choice between the record's id and "unknown" is made from the record itself. That is why the proxy tests have to set valid = true just to get "official" into a ping. I want a small value type in the proxy header, ping_channel, that holds only a channel_id string and defaults to "unknown". The proxy and both helpers will take that type, and the helpers move into the proxy source. The "e" payload decoding can use pelmo::base64_decode_trimmed in place of channel_base64_decode. That still needs a check that its trimming and strictness match, since the test decodes the payload with it now.

The record-to-id choice has to stay in telemetry, so I'll expose a static channel_attribution::reported_channel_id. web_session builds a const ping_channel from m_channel with it and passes that to the proxy. The proxy is constructed with a pointer, so the ping_channel member must be declared after m_channel and before m_channel_proxy. The webui_task_handler include moves to host/ as well. For tests, the RewritesPings case for "unknown" should use a default ping_channel. A new QueryHelpers case should pin down the append behaviour: replacing an existing channel_id in the middle of a query, appending after other parameters, and handling an empty query.